When a combo box's list drops down or closes, only the drop button's own rectangle is repainted. If anything else in the right-hand button strip depends on the dropped-down state, it can be left stale. The whole button area should be repainted on both open and close: the client area's right ButtonWidth pixels, at full height.

Today TEsgCustomCombo::showPopup and hidePopup flip m_droppedDown and then call update(dropButtonRect()). That rectangle is whatever dropButtonRect returns. It probably differs from the full strip, for example inset for the frame or sized to the arrow only. Meanwhile the painted look of the button column follows m_droppedDown, so pixels outside that rectangle but inside the column can keep the old state. I'll add a small buttonArea() helper that returns the rectangle at x = width() - ButtonWidth(), y = 0, ButtonWidth() wide and height() tall, and use it in both places. I'm keeping a separate helper rather than widening dropButtonRect, because dropButtonRect is an override that other code probably relies on for hit-testing and layout. The OnDropUp callback in hidePopup stays as it is.

For the test, I'll subclass TEsgComboBox and override paintEvent to collect each event's region. Then I'll show a combo, reset the region, call showPopup, let events settle, and require that the collected region contains the full button rectangle. I'll do the same for hidePopup, so both transitions are pinned down.